The `dict --help` text says that dictionary entries are ordered by byte order. That no longer describes how the tool sorts or compares dictionary entries, which follow dictionary collation. The help should state the actual ordering so that users building or decoding dictionaries know what to expect.

The `UsageErrors` test in the `DictCommand` suite checks argument validation for `dict build` and `dict decode`. Bad argument combinations exit with status 2 and a missing input file exits with status 1. It also asserts that the output of `dict --help` contains the phrase "byte order". So the help text currently presents entry ordering as plain byte order. The ordering in the build path is probably moving to, or already uses, a dictionary collation, which makes the help wording misleading.

I'll reword the help text to describe dictionary collation instead of byte order. The help string itself lives in the CLI command source, which I still need to update and review for any other mention of byte order. I'll also check docs or man pages that repeat the wording. The test should pin the new phrase "dictionary collation" in the `dict --help` output, so the help can't quietly go back to the old claim. The status-code checks stay unchanged.